The device settings page is an empty shell. It lays out its widgets, but it shows nothing about the connected device, and `refreshConfiguration` ignores its argument. None of its controls do anything: brightness, auto-start, breathing light, scheduled clock, angle, Wi-Fi/cloud connection, normal mode, hotspot, hotspot key and mobile data.

The page should show the device's name, its core, base-board and FPGA versions, its free SD space and its current settings. Every change the user makes should reach the device. Risky changes should ask for confirmation first. A brightness drag should not flood the device with commands.

Today the constructor only calls `setupUi` and turns on `WA_StyledBackground`, and `refreshConfiguration(bool)` does nothing. The page's widgets exist in the form, but nothing fills them and nothing listens to them. The fix is to wire the page to `MainController`. The page reads `getDeviceStateInfo(refresh)` to populate itself and calls the controller's setters when the user acts. The versions become caption-prefixed labels from `ConfigurationCaptions`. SD capacity is shown in megabytes by dividing by 1048576. The switches map from the state's integer fields, and the clock times are parsed with one fixed "hh:mm:ss" format. An unparsable time leaves its edit untouched rather than resetting it.

For most controls I rely on Qt's auto-connection by naming the slots `on_<widget>_<signal>`. That keeps the header declarative. The time edits and the debounce timer are connected explicitly, because they need a shared handler or are not form widgets. I use `clicked(bool)` for the checkboxes and not `toggled`, because a refresh calls `setChecked` from device state. With `toggled`, that would echo the value back to the device as if the user had changed it.

Brightness is the delicate part. `valueChanged` fires on every slider step, so sending each value would spam the device during a drag. Instead I store the latest value and restart a single-shot-style QTimer for 1000 ms. When the timer fires, it stops and sends only the pending value. I make it a `PreciseTimer`, so "at rest for a second" really means at least a full second and not a coarse approximation. A test against the fake device should pin this down. A burst of slider moves must produce exactly one light frame, carrying the last value, and that frame must not arrive earlier than one second after the final move. That is why the fake device records a monotonic completion time per frame alongside `frames()`.

The dialogs follow one pattern. They build a `MyDialog`, optionally size it, centre it roughly on `mParentWindow` and run it modally. I fold that into `runDialog`, with `confirm` and `inform` on top, instead of repeating the placement code nine times. The hotspot and mobile-data checkboxes have to revert when the user cancels or the controller returns non-zero. Turning mobile data off is refused outright when `deviceWorkingMode()` is normal mode (1). In that case the box is re-checked and the user is told why. The scheduled clock has two paths. Checking the box sends the current times immediately. Editing a time while the box is checked reveals a Save button. Unchecking sends a disabled clock and hides Save. A refresh also hides Save, because the edits then match the device again.

The hotspot key must be exactly eight digits. I cap the length at 8 and use a regular-expression validator for `[0-9]{0,8}`. An integer validator would let a sign or group separators through. The confirm button stays disabled until eight characters are typed. The click handler re-checks the length, because the button state is driven by `textEdited` alone. The Wi-Fi password and key fields use password echo. The Wi-Fi combo is editable so an unlisted network can be typed. The cloud combo is filled from `cloudAddr`, and its index is cast to `ServerType`. That assumes the two stay in the same order, which is worth a look. The 4G panel starts hidden and is shown only when `is4gDevice()` is true.

The header needs the new slots, the helper declarations, a member `QTimer`, the pending value and a forward declaration of `MyDialog`. The fake device gains frame timestamps so the debounce test can measure timing rather than just count frames.